The main window is being split into separate panels that share a session, and its public widget pointers and helper methods are going away. The input panel tests still reach into the main window for combo boxes, buttons, the midrange checkbox, the group box, the silent validation call, and the curve colour and graph image. They will stop compiling, or test the wrong object, once the split lands. The tests should check exactly the same behaviour as now, without depending on the main window's internals, so the refactor can go ahead with them still guarding the input panel.

Right now every test in this fixture goes through `main`. The `pick` and `items` helpers call `main->combo(comboNo)`. The one-for-all test clicks `main->ButFType` and checks focus on `main->ButCalc`. The midrange test toggles `main->CheckBoxMid` and checks `main->GroupBox2`. Silent validation calls `main->CheckBoxes()`. The colour-square test reads `main->CurveColor` and `main->graphImage()`. Each of these assumes one big window class that owns every widget and every piece of behaviour as a public member.

That assumption is what is breaking. The calculation already lives in its own `ResultsPanel`. That panel builds the "ButCalc" button itself and wires its click to its own `ButCalcClick()`, so the main window no longer has a `ButCalc` member to hand out. The other panels are probably going the same way. The report tests are being moved off `main` in the same pass, using `label("Label40")`, `loadMenu(...)` and `session->design()`, so this file has to follow suit.

There are two ways to reach the widgets. I could add a typed accessor on each panel for every widget a test touches, but that widens the panel interfaces just for tests. The other way is to look them up by object name. Every widget here already carries an object name: `ResultsPanel` sets "ButCalc" and "ListBox1" explicitly, and this file already uses `find<QWidget>(s.name)` for the colour squares. So I'll use fixture helpers: `combo(n)`, `button("...")`, `check("...")` and `group("...")`. Behaviour that is not widget state is different. Validating the boxes, and the current curve colour and rendered graph, belong to the objects that own them, so the fixture should hold an `inputs` pointer for `CheckBoxes()` and a `curves` pointer for `curveColor()` and `graphImage()`. The colour used to be a public field; it now needs to be a getter.

There are a few edge cases. A name lookup that fails returns null, and the test would then crash rather than report the failure. The helpers should fail loudly with the name they were asked for, probably through an assertion inside `find`. `items` is a const member, so `combo` has to be callable from a const fixture. The midrange test depends on `setChecked(false)` from code still running the click handler, as the comment says. After the move I need to confirm that the handler is still attached to a signal that fires on programmatic changes, and not only on a real mouse click. Focus checks on "ButCalc" now cross a panel boundary: the input panel has to move focus to a button that another panel owns. It is worth making sure it finds that button by the same route.

Outside this file, the fixture base needs the new helpers and the `inputs`, `curves` and `session` members. The curves object needs the `curveColor()` accessor. Any other test that still says `main->` should be swept in the same pass so none of them keep the old members alive.

Every expectation should stay exactly as it is, because the point is to prove the split changes nothing:
- the order lists and selected index for each filter type;
- the results box being cleared and recalculated;
- one-for-all copying "Linkwitz" and "4" to the right combos, and emptying them for no filter;
- the crossover frequency swap and the group box visibility;
- the defaults put into bad boxes with no messages;
- the pixel at (228, 100) matching the square's colour for either mouse button.

If any of these moves, the refactor broke behaviour, not the test.